With `simulate_run --profile R`, only the MS1 spectra are written as profile data. The MS2 spectra stay centroided. So no test covers a profile MS2 spectrum going through the compound step and out into the GNPS MGF export, and a mistake there would go unnoticed. Real instruments often record MS2 in profile mode as well. `--profile` should write both MS1 and MS2 spectra as profile data. For a simulated run, the MGF export made from the profile file should hold the same MS2 spectra as the export from its centroid twin, each peak within 2 ppm.

Today `forEachSpectrum` builds the full MS1 spectrum and derives its tandem scans from the centroids through `model.tandemScans(full)`. When `config.profileResolution > 0` it then calls `makeProfile` on the full spectrum only. The tandems go on to be numbered and, with numpress, rounded, still as centroids. The file-level centroiding test compares the feature table of a profile run with that of its centroid twin. It also checks that standard error reports 150 profile spectra centroided. It never runs the compound step and never looks at MS2 data, so profile handling of MS2 spectra has no coverage.

The simulator has to emit profile MS2 before anything downstream can be tested. The tandem scans must still be computed from the centroided MS1 spectrum, as the existing comment says, so that the truth and the MS2 content are the same for both twins. I therefore profile each tandem inside the same `profileResolution > 0` branch, after `tandemScans` has run, and before numbering and the numpress rounding. That keeps the ordering the same as for MS1. I could add a separate flag for profile MS2, but the code already treats `--profile` as "write this run the way a profile instrument would". A run that mixes profile MS1 with centroid MS2 is the less useful case to simulate. So I widen the one flag and update the comment on `profileResolution` and the usage text to say MS1 and MS2.

In the test, each `features` call gets `--compounds --export <dir>`, so the MS2 spectra reach `gnps.mgf`. The export directory is created first with `mkdir` through `runProgram`, since the program probably expects it to exist. With MS2 now profiled, the "profile spectra centroided" count on standard error changes. The test now expects 300 where it expected 150, which fits one tandem scan per MS1 scan in this run. I still need to confirm that the counter really includes MS2 spectra and that the wording "for the features" still reads correctly.

To compare the exports I add a small helper, `mgfPeaks`. It starts a new spectrum at each `BEGIN IONS` line and takes every following line that begins with a digit as a peak, parsing its m/z with `stod`. Header lines such as `PEPMASS` or `TITLE` start with letters and `END IONS` does too, so they fall out. Before a first `BEGIN IONS` nothing is collected. I cast to `unsigned char` for `std::isdigit` and include `<cctype>`.

The comparison makes two assumptions. Spectra come out in the same order from both runs, and peaks within a spectrum come out in the same order. Both should hold, since the same seed gives the same scans, but a mismatch in peak count per spectrum would show up as an `ASSERT_EQ` failure rather than silent drift. I assert that the twin export is not empty. Otherwise an empty pair of files would pass trivially and hide a broken compound step.

The test should pin down the following. There is at least one exported MS2 spectrum. The profile run yields exactly as many spectra as its centroid twin, each spectrum has the same number of peaks, and every peak lies within 2 ppm of its twin, the same tolerance used for feature masses. The stderr count should also stay pinned at its new exact value, so a regression in how many spectra get centroided is caught as well.